Package selection only looks at the manifest's update list, so a release cannot be staged to a fraction of hosts before everyone gets it. Hosts should first consider a staged list in [General], admitted by the package's Rollout percentage, then fall back to the normal update list, and callers should learn which list supplied the package.

Today SelectPackage reads the "update" key of [General] and walks its packages against the host's version and language, telling the observer of each test. Nothing consults a staged list or a Rollout value, so a partial release has no way to be expressed. I want the staged list walked first by the same rules, with the package's Rollout as the last test, then the update list as before. The cleanest route is to generalise the existing walk over a list key with an optional set of rollout rules, rather than copying it. SelectPackage stays as it is for callers that do not read release keys. The new SelectStagedOrUpdate returns the section, the version and whether the package was staged. It lives in this header next to SelectPackage, so the header has to pull in the rollout header for RolloutRules.

Edge cases: a missing staged list is common, so it must not raise the list-missing event. A Rollout of zero or an empty one admits no host. Ignoring the rollout, or admitting every host, should skip the bucket. The host identity should be read only when a staged package reaches its Rollout test, so that other checks neither read nor create it. Events also need a staged flag. Tests should pin down these points: a staged package is preferred when its bucket is admitted, selection falls back to the update list otherwise, staged is set correctly, and the identity stays untouched when nothing staged matches.